The steering program keeps its view (origin, scale and inverse scale) and the last mouse world point as process-wide globals: steering::view and steering::mouseWorld. The agent list, obstacle list and drawing resources are shared the same way. As a result, every test that pokes the view or reads the mouse point is touching shared state that leaks between tests and between runs in the same process. I want the view-input tests to read and write that state through the current program run instead of through globals, so each test starts from a fresh run and the globals can go away.

Today this test file pulls in steering::view with a using-declaration. It sets viewOriginX and viewOriginY on it directly and checks steering::mouseWorld after sending mouse messages. It also calls the free steering::visibleWorldRect() with no arguments. All of that assumes one global view and one global mouse point. The program side is moving away from that. The input handlers now take a SteeringRun&: zoom, setMouseWorld, jumpView, insertAgents and removeAgents all work on run.view, run.mouseWorld and run.world. The global definition of mouseWorld is being deleted. So these tests have no global left to talk to, and they must go through the run that the shell fixture is driving.

The SteeringShell fixture, which ViewInput derives from, probably already gives access to the active run through run(). The extremes test reaches the same object with steering::test::runOf(harness). So in every test I replace view.X with run().view.X and steering::mouseWorld with run().mouseWorld. visibleWorldRect becomes visibleWorldRect(run()), found through argument-dependent lookup. I drop the using steering::view line. I call run() each time rather than caching a reference. The accessor is cheap, and if a fresh run were ever made between calls, a cached reference would point at stale state. Re-fetching keeps each check honest.

One alternative the code hints at is a reset of the old globals in SetUp, the way the drawing test used to set view = ViewState{}. That would keep the tests working but would keep the leakage that causes the trouble. A fresh run per test makes the defaults (origin 0, scale 15) come from construction instead of from a reset someone has to remember. Several tests rely on those defaults. MouseMoveWithoutButtonsChangesNothing expects origin 0 and mouseWorld at (0, 0). RightButtonJumpsTheView expects viewScaleX to still be 15.

The expected numbers do not change, because the behaviour does not. A left arrow moves by 256 per repeat and clamps at zero. Right and down clamp at 65536. The repeat count uses its low seven bits, so a count of 128 does not scroll. Zoom acts only on key release, with a factor of 22.5/15 out and back, anchored at the top-left. Repeated zooming has no limit, and the inverse scales stay exact reciprocals. The right-button jump is 102 units per pixel in x and 136 in y. Dragging with both buttons moves only the insert point. The mouse-to-world conversion truncates, giving 1067 for 1067.5. The visible rect starts at the origin and spans 640 × 15 to the right. These expected values stay exactly as they are, so any difference means the refactor changed behaviour rather than just where the state lives.

Other places move together with this file. The extremes test includes a run fixture header and uses runOf(harness). The drawing test owns its own SteeringRun, and its world() and drawing resources now come from the run. The program source threads the run through handleCommand. I still need to check any remaining users of steering::view elsewhere once the global is gone.

What these tests should pin down is that state written through run() is what the message handlers read, and that the handlers' results show up in the same run's view and mouseWorld. If a handler were still writing a leftover global, tests like RightButtonJumpsTheView would fail immediately. The tests also rely on each test seeing a freshly constructed run.